On a spectrum file that can only be opened read-only, allocating or deallocating count space for array 1 or 2 stores into a read-only mapping and faults instead of failing cleanly. These calls should return -1 and report a data-access error, leaving the file unchanged.

Today vornAllocateCountSpace and vornDeallocateCountSpace check the array number and run vornCheckHeader, then write into the header through desc->header. When the file was opened read-only, desc->writable is 0 and the mapping is read-only, so that store faults rather than returning an error. I will refuse early in both functions, right after the header check and before any header access, through failWith with KAP_ERR_DATA_ACCESS and "No write Access". Putting the check this late keeps the existing order: parameter and header errors are still reported first. A mapping fault cannot be recovered from, so the check has to happen before any store. vornClearCountSpace probably refuses already, but I need to confirm that it returns -1 here as well.

The ReadOnlyFileMapsForReading test should call allocate, deallocate and clear for arrays 1 and 2. It should expect -1 from each call and KAPerrno equal to KAP_ERR_DATA_ACCESS after allocate. The file must stay at 512 bytes, and vornExtendSpectrum must still be refused.